When a maker adds, renames or drops a text page, the build's source check does not notice. A missing page stops loading at the first absent file. A stray or misnamed page file in pages/ is silently ignored. A page whose word or address is too long for its line, or whose text runs past the bottom, is only reported later, when drawing fails. The check should report all of these together, before drawing. Each message should say which pages the menu expects and what to do. Editor leftovers and non-text notes beside the pages should be left alone.

Today `CheckSources` walks `sources.pages` and, for each page, runs `CheckEncoding` and then `CheckPageCharacters`, and nothing more. It never looks at the pages folder itself, so it cannot tell whether every page the menu shows has a file, or whether some file there has no place in the menu. Loading reads each `PageSourceName(k)` with `ReadTextFile` and gives up on the first one it cannot read. Whether a page fits its column is only found out in `DrawPage`, which lays the page out and returns the layout's error. So a maker fixing pages meets these mistakes one at a time, and some of them only when the build is already drawing.

I want the check to own all of this. Loading gets a small adjustment: a page path that plainly does not exist (and where `exists` reports no error) becomes an empty page with its name recorded, so loading carries on and the check can name the gap next to everything else. In the check, a new `CheckPageFiles` lists `assetsDir/pages`. It compares that listing against every `PageSourceName(k)` for `k` below `TEXT_PAGE_COUNT`. For each expected file that is absent, it uses `FindTextPage` to find the owning entry and says how many pages that entry has, from `pageFiles`-1.txt to the last, and to add the missing one. For each `.txt` file that matches no expected name, it lists every entry's page range and says to rename the file or move it out. If the folder cannot be listed at all, one problem carries the system's message and the expected pages, and the check stops there rather than reporting every page as missing.

The menu's entries are the only source of truth for the page names, so I build the human-readable ranges from `MENU_ENTRIES` directly. A small helper does this, joining entries with commas and a final "and", and leaving out the "to" range for an entry with a single page. That needs `show/menu.h`, `<filesystem>` and `<set>`.

Not everything in the folder is a page. Editors leave hidden files, `#` autosaves, `~` backups, `.swp`/`.swo` swap files, and `.bak` and `.orig` copies. Those are skipped outright. Any other non-`.txt` file counts as a note kept beside the pages and is not complained about. Such files still go into the set of present names, but no expected `.txt` name can match them, so that does no harm.

For fit, I don't want a second copy of the layout rules. I move the parse-measure-lay-out steps from `DrawPage` into an exported `LayOutTextPage`, declare it in the header that declares `FooterRoom` (which now includes the pages header for `PageLayout`), and call it from both `DrawPage` and the check. In the page loop, empty pages are skipped; that covers the missing ones already reported and probably an empty file too. Encoding failures skip the rest. Layout runs only if `CheckPageCharacters` added nothing, since measuring glyphs the fonts lack would just pile on noise. A layout error is filed against the page name at line 0 for now.

Tests should pin down several cases. A missing page is named along with its entry and page count, while loading still succeeds. A stray `page.txt` is reported with the expected names. Editor backups and a `README.md` produce nothing. An unreadable folder gives exactly one problem. A page with an unbreakable overlong word, or too many lines, fails in the check with the same error `DrawPage` would give. A page with bad characters is not also laid out.